The component's code still refers to the platform library by its old short namespace, `plat`. That library now goes by `platform`, so the component's declarations, definitions and exported entry point need to use the new name for the component to build against it again.

This header declares the component's shared accessors: `componentResources`, `componentLiveCount`, `componentPictures` and `loadBitmap`. Each spells its return type through `plat::res`, `plat::com` or `plat::ui`. The definitions in the implementation file, the class-factory module, the exported `PlatGetClassObject` and control classes such as `VexaOnOff` use the same qualifier. Since the platform library's namespace is being called `platform`, every one of these qualifiers has to change together. A declaration and its definition that disagree would fail to link or would resolve to different types.

I am renaming the qualifier everywhere rather than adding a `namespace plat = platform;` alias. An alias would keep the old name alive and hide half-migrated code. The exported symbol name `PlatGetClassObject` and the `PLAT_API` macro belong to the export map, so they stay as they are. Continuation lines need re-indenting where the longer name shifts the alignment. Nothing changes in behaviour, so the check is that the whole component compiles and links and that the existing picture and resource tests still pass. Any remaining `plat::` in files I have not touched still needs a search.